The OpenFOAM benchmark only times pieces of the file reader: a header-only case scan, an ascii face list read token by token, and a few binary lists. Its faces are not a real mesh. It says nothing about what users actually run: the library now builds a model from the faces, and the converter turns a case into a .qelm.

I want a benchmark that converts a real binary case end to end, the way the converter does, at sizes I choose. It should report time and peak memory per cell, and it should check that memory does not grow with the number of time directories.

Today the benchmark writes a block of side³ cells. Its faces file is ascii and its face node labels are made with modulo arithmetic, so the connectivity is not a valid mesh. Points, owner and a pressure field in four times are binary. It calls vdm_OpenFOAMLibOpen directly, looks files up in lib->files and reads them through vdm_OpenFOAMLibio. That made sense while opening only scanned headers. Now opening does real work: it classifies cells and turns patches into boundary face elements. The library tests expect entities and datasets such as X.N after an open, where they used to expect none. A fake face list would probably fail that build or measure something meaningless. The question worth answering is also different: how fast and how lean is the whole conversion.

So I build the case with the block-mesh helper the OpenFOAM tests already use, foamtest::BlockMesh with WriteBlockMesh in binary. That gives real points, faces, owner, neighbour and a boundary of inlet, outlet and walls. I don't maintain a second generator here. Each time directory gets binary p and U plus uniform/time, and the names come from "%g" of 0.1·t. The requested cell count rarely is a cube. I take nx = ny as the rounded cube root and nz as the rounded quotient, each at least 1, and print the real dimensions and counts.

The measured part runs in a child process through BenchInChild. That way maxrss belongs to that run alone, and the converter's exit or its console output cannot disturb the driver. Inside the child, I first time the library open through vdm_DataFun with VDM_OPENFOAMLIB_OPT_BOUNDARY and one read of PRES.E, recording the kit's peak from the allocation hooks. Then I reset g_peak to g_live, redirect stdout to convert.log, and call quendorMain with the case.foam and -out block.qelm. The benchmark links the converter's entry compiled in under that name, so the bench-deps line has to name the converter and its import, qelm, core and platform libraries. I could run the converter binary as a subprocess instead, but then I could not read the kit's own allocation peak through its hooks.

The parent still holds the mesh vectors after writing. I clear and shrink them before forking, because the child inherits that memory and it would inflate the process peak I report per cell. The machine's load averages go out before and after each run, since timings on a busy machine mislead. If the child fails or the exit code is non-zero, I print the last lines of the log instead of figures.

Several shared helpers are used here: BenchRunSizes, BenchInChild, BenchLoadText, BenchFileBytes, BenchPeakKiB and BenchKeepOrRemove. I still need to check that BenchMemory.h provides them with the shapes I use. In particular, BenchRunSizes has to run each size once with one time and once with the requested times, defaulting to 1000000 cells and 3 times. BENCH_KEEP=1 should keep the folder for inspection.

This is a benchmark, not a test, but its output has to show two things. First, the kit and process peaks per cell barely change between the one-time and many-time runs of a size, which is the property that matters for long transient cases. Second, open and conversion time per cell stay roughly flat as the size grows. The exit code and the .qelm size confirm that the conversion actually produced results, node results included.